Two problems in the legacy profile migration. First, the path checks compare paths as they are written. If the legacy profile is one of the data home's own folders but is reached through a symlink, the check passes, and the migration can verify the profile against itself and then delete it. Such paths must be refused.

Second, a migration that is already marked complete starts failing on every start-up when the user removes the library database afterwards. It should stay finished. Start-up should then simply create a fresh database.

Today `migrate_legacy_profile` rejects bad paths only by comparing `source`, `home` and their destination/copy subfolders with `same_or_inside` on the paths as given. A link to `home`, or a home reached through a link into the legacy folder, slips through. My plan is to run the same three containment tests a second time on `weakly_canonical` forms of `source` and `home`, building the destination and copy paths from the resolved home. I use weakly_canonical rather than canonical because home may not exist yet. A resolution error fails with its OS text. I keep the literal check first so its behaviour is unchanged.

The second problem is that the "complete" flag in the marker is only read inside the branch where the library database exists. Without the database, the code falls through and tries to move again, which fails on every run. I'll move the complete check ahead of step 4 and guard it with `*has_marker`, since `find` on a non-object returns end(). It should hold whether or not the legacy-profile folder under home is still there.

Tests should cover both cases. A completed migration with the database deleted must return OK and leave the marker unchanged, with the destination kept or removed. Both link cases must return kBadPaths and leave the legacy database untouched.